When an age or a year is out of range, the problem message shows the offending value in the short form used for real numbers, so an age of a million reads as "1e+06" instead of "1000000". Whole-number inputs should be reported as whole numbers. This keeps the message readable and matches what the user typed. The wording and range part of the message should not change.

Today `Range` takes only a `double`. An age or a year passed to it is converted to `double`, checked with `std::isfinite` and `range.Holds`, and printed through `Shown`. `Shown` gives the shortest form of a double, and for large whole values that is exponent notation, as in 1e+06. I don't want to change `Shown`, since real quantities such as densities should keep their compact form. Instead I'll add an `int` overload of `Range`, so that calls with integer arguments select it, and have it print the value with `FormatInt`. The finiteness test is pointless for an `int`, so that overload only checks `Holds`. So that the two messages cannot drift apart, I'll move the shared "is outside Low..High Unit (value)" text into one helper, `Outside`. It takes the already formatted value as a string. The range bounds themselves are still printed through `Shown`.

A few things still need a look. `ValueRange::Holds` has to accept an `int`, probably through conversion to `double`. Callers passing `long`, `unsigned` or similar types could now be ambiguous between the two overloads, so I need to check them. Callers that pass real values must still reach the `double` overload. A test should pin down that an out-of-range age of 1000000 produces "(1000000)" with the same surrounding text as before. It should also check that a non-finite double still reports "is not a finite number".